The harvest core currently tells the front ends what to show through finished status strings, a group title and separate window-state calls. The terminal front end has to recognise particular Chinese texts to decide what to print, redraw in place or skip. In the main window, the download-progress, download-finished and picture-failed callbacks do nothing. I want the core to report what actually happens: listing start and end, job start, album and picture progress, page failures and job end. Each front end should then choose its own wording and state changes, so views stop parsing each other's text.

Right now the dialog implements HarvestView by overriding SetStatus1, SetStatus2 and SetGroupText. Four state methods, ShowListing, ShowListed, ShowDownloading and ShowDownloaded, are also public overrides, and each wraps its body in its own RunOnUiThread call. DownloadProgress, DownloadFinished and PictureFailed are empty. The core therefore drives the window through many small calls. The grid's title, the two status lines and the enabled state of the controls come from separate hops to the window's thread, and the window gets no real progress information. The terminal view is worse off: it compares status text with strings such as "已开始下载图片" and uses a prefix test on "已获取到" and "已下载" to spot counters. Any change in wording breaks it.

The root problem is that the interface carries presentation rather than events. I'm replacing it with one call per event: ListingStarted, ListingFinished with a summary, JobStarted, AlbumStarted, PictureListed, AlbumListed, PictureEnded, AlbumFinished, PageFailed and JobFinished. The wording moves into a shared helper, JobStatusText. It gives free functions for the listing texts and a stateful DownloadStatusText for the download run. Each step returns a StatusLines value where either line may be absent. The dialog applies those lines through a small ApplyStatus that sets only the lines that are present, so a step that concerns only line two leaves line one as it is. I could have kept the old status setters and added events next to them. That would leave two ways to say the same thing, and the terminal would still depend on string matching, so I'm dropping the setters from the interface.

On the dialog side, each event handler except PageFailed makes a single RunOnUiThread call. Inside it the handler updates the group title, the status and the window state together, so these no longer arrive as separate hops. This means ShowListing and the other three state methods must stop calling RunOnUiThread themselves. They become private helpers that assume they already run on the window's thread. The DownloadStatusText member keeps counters across events. I only touch it from inside those lambdas, on the window's thread, so it needs no lock. The event structs and the summary are captured by value because the lambda runs on another thread from the caller. PageFailed intentionally does nothing in the window, because the failure is reported when the job ends. SetStatus1, SetStatus2 and SetGroupText stay on the class as plain methods, since other code in the window probably still uses them, but they are no longer overrides.

ShowListed keeps its haveAlbums parameter. ListingFinished passes summary.albums > 0, so an empty listing still leaves Download disabled. ShowListing still clears the select-all box and hides the note line. That only happens now through ListingStarted.

Other parts also have to change. The header needs the new override list, the private state helpers, the include for the status-text helper and the new member. The recording test view has to render through the same DownloadStatusText under its mutex, because the core calls it from worker threads. The terminal view is rewritten to print from event fields, with a redraw throttle for the in-place line, instead of matching strings. The harvest core has to emit the new events in place of the old calls. I still need to check that every caller of the removed methods is moved over.

Tests, built on the recording view, should fix the exact order for a listing: group title, status lines, then "listed" or "listed nothing" depending on whether albums were found. For a download run they should check that job start records "downloading" and job end records "downloaded". A failed picture should record its address and reason, each finished album its picture count, and a page failure its description. Because the recorded status text comes from the same helper the window uses, these tests also fix the wording the window shows.